Reading the OVK period workbook is tied to the whole application state and the UI. The reader pulls the path from settings, pops up messages itself, and hands back a struct carrying a valid flag. So it cannot be called, or tested, without an app state and a UI. The caller cannot decide how to tell the user. The financial year's first month is taken implicitly rather than passed in. I want the reader to take the file and the year parameters it needs. It should hand back either the periods or a titled failure, with the message texts and titles the user sees today kept as they are. A listing still needs the rows of an invalid workbook as written.

Today ReadPeriodFile takes AppState and Ui. It builds the path from OVKPDPath plus OVKPDFile and calls ui.message itself, with "File not found", with the Excel-opening error, and with the invalid-file text. It then returns a PeriodFile whose valid flag callers must check. The dated-options code does exactly that and turns a false flag into PeriodsUnread. Because the reading and the telling are fused, the period logic only runs behind a full AppState and a scripted UI. Any caller that wants to report differently has to work around the message already shown.

I'll make the header depend on platform/result.h and a forward-declared NamedFile instead of AppState and Ui. ReadPeriodFile will take the file, the row limit, the financial year and firstMonth explicitly, and return Result<PeriodFile>. The valid flag goes away, and its meaning moves into the doc comment: a heading row, at least 12 periods, every period a real span overlapping no other. A Failure now carries the title, and its FaultPlace records the path.

One catch: a listing of an invalid workbook used to read the periods even when valid was false. A failure carries no periods, so I'll add ReadPeriodRows(path, limit). It returns the rows as written, unchecked, and fails only when the file can't be read at all. The callers then use ShowFailure. The dated options do this before returning PeriodsUnread. The test helper does it and then falls back to ReadPeriodRows on the failure's where.file. Tests should pin down several things. The missing-file message text and its "File not found" title must stay the same. The failure's where.file must be the full path. An 11-row workbook must still yield 11 rows through ReadPeriodRows. A workbook with no heading must yield none, and the row limit must still be honoured.